When a user types their mail app password, the program tries to save it to the keyring. If that save fails, nothing tells the user. The password still works once, but they are asked again next time and don't know why. The failure should be reported, and it should be made clear the password is used only for this check.

askMailAppPassword prompts through QInputDialog in password mode. If the user cancels or leaves the field empty, it returns an empty string. Otherwise it passes the typed text to keyring::secrets().store under mail::appPasswordKey(account.user), ignores the result, and returns the password. store apparently reports success, so the caller can see a failure but currently drops it. The user just gets prompted again on the next run with no explanation.

I want the failure to warn, not block. The password is still valid for this check, so returning it is right. I'll show a QMessageBox::warning parented to owner, with the same title as the prompt, saying the keyring save failed and the password is used only this time. I'm not retrying or falling back to another store; other settings code may handle that. A test should check two things. A failing store should still return the typed password and raise the warning. A successful store should raise no dialog.